Deleting an enterprise file with --destroy removes it for good and skips the recycle bin, yet the command runs without asking. People at a terminal should be asked to confirm a permanent delete, as they are for other destroying commands. An ordinary delete into the recycle bin can be undone and should stay unprompted.

Today newEntFileDelCommand declares the destroy toggle, binds it with always(), and returns the command as it is. confirmBeforeRunning exists, but it only wraps a whole command, so every run would be asked. Wrapping this command that way would also prompt for recoverable recycle-bin deletes, which is noise. I'd rather give confirmBeforeRunning an optional predicate over the command. It asks only when the predicate is absent or says the run destroys data. Existing callers keep their behaviour through a nullptr default.

Here I keep a reference to the destroy flag through flag(). The predicate returns destroy.boolValue() and captures the flag by reference. That works because the flag is owned by cmd, and the predicate is moved into the command's own run, so they live as long as each other. Remaining rules stay in confirmed(): --yes, --dry-run and a non-terminal stdin skip the prompt. Tests should pin that a plain delete runs without a prompt, that --destroy at a terminal prompts, and that a "no" answer prints 已取消 and does nothing.